Right now the --render and --video modes can only play a movie with no mouse. Anything behind a button is unreachable: a menu that only advances when clicked, a "play" button on the first frame, a rollover state. I want to pass one or more clicks on the command line, each giving a stage point and a time in milliseconds after the movie starts, written as --click X,Y@MS. Each click should press and release whatever button sits there. The option should be repeatable and validated like our other typed options, so that interactive content can be rendered and recorded from scripts.

The command-line parser knows a few value kinds today: a flag, text, a whole number, a plain number and WIDTHxHEIGHT sizes. Each kind has a constexpr factory on ValueType and a slot on OptionValue, and Command has typed accessors for these. None of them can express a point together with a time. Making the option text and splitting it in the mode code would skip the shared error messages and the valueRequirement wording that the usage text relies on. So I'm adding a new kind, Click, with a ValueType::click factory and a ClickValue holding x, y and ms as doubles. I'm also adding a Command::clicks accessor that returns every value in order, the same way texts does, because the option is repeatable.

The range rules need to be exact. The least/most bounds on the type apply to the time. X and Y only have to be numbers of at least 0, because the stage size isn't known at parse time. valueRequirement should describe it along the lines of "a point and a time X,Y@MS: X and Y of at least 0, MS from …". The table entry uses 0 to 86,400,000 for MS. The parser still needs cases for a missing comma, a missing @, empty parts, negative coordinates, non-numeric text and a time out of range. Whether fractional coordinates are accepted follows from storing doubles.

Outside this header, the option table gets --click for --render and --video. Both mode runners convert the clicks into the render request, and the synopses gain a click form. Tests should cover parsing a good value, each malformed shape with its message, several --click values coming back in the order given, and the requirement text in the usage output.